When `recmgr owners` reads a memo file whose records are too short to hold the 4-byte pointer it expects, it gives no clear answer about those records. Such records should still be listed and plainly marked as having no owner, saying why. The command should still exit successfully.

The `owners` subcommand reads each memo record and takes a 4-byte pointer from it to find the owning record in the old notes file. A memo can be created with a key spec such as "0:1:binary:dup" and loaded with a line like "abc", which gives a 3-byte record. That is shorter than the pointer, so there is nothing valid to decode. The command probably reads past the record or prints a meaningless owner. I will check for a record shorter than the pointer before decoding. Instead of failing the whole run, I will print a "no owner" marker that gives the reason. That way one bad record does not hide the report for the others.

The test creates that memo, loads "abc", runs `owners` against sample/notes.old, and expects exit status 0. It also expects the output to contain the exact line "\t\tno owner: the record is shorter than its 4-byte pointer\n". The two leading tabs mean the marker has to sit in the same column layout as the normal owner lines. I still need to check the existing formatter to confirm that.